The state-format tests build the "raw text inside the state envelope" blob by hand in three places: the magic number, the length, the bytes and a trailing zero byte, copied each time. One copy passes a literal string but a hand-counted length of 12, so the text it claims to hold ("not xml at all") is not what actually ends up in the blob. I'd like that wrapping done in one place, with each test giving only the text it needs and the bytes written staying exactly as they are today. Separately, the braceless loop that checks child values for finiteness should be restructured so it compiles cleanly.

Today the test file already has a helper, blobFromXml, for wrapping a juce::String of XML, but three tests (RejectedBlobsChangeNothing, MalformedUtf8RejectsTheWholeDocument and ProcessingInstructionsInsideTheDocumentRejectIt) open a juce::MemoryOutputStream on a MemoryBlock themselves and write 0x21324356, the length as an int, the raw bytes and a terminating zero byte. The two loop versions are identical, down to the variable name. The one in RejectedBlobsChangeNothing writes a fixed length of 12 from the literal "not xml at all", so only the first 12 bytes, "not xml at a", reach the blob.

I'll add a second helper next to blobFromXml that takes a std::string, because the malformed-UTF-8 and processing-instruction texts are byte strings that may not be valid UTF-8. Sending them through juce::String, or reusing blobFromXml, could re-encode or clean up exactly the bytes these tests exist to feed in. The helper takes its length from text.size() and writes text.data() directly, which matches what the loops do now. For the notXml case I'll pass "not xml at a" so the blob keeps its current 12 bytes and its current content. Passing the full literal would quietly change what that test feeds the parser, and that is a separate decision from removing the duplication. The comment on the helper should say that the text does not need to be XML.

Edge cases: the trailing writeByte(0) stays, because the blob layout appears to expect the length to exclude a terminator that follows it. Keeping it means the blobs the tests build do not change in size or content. The cast of size() to int is fine for these short test texts. In ProcessingInstructionsInsideTheDocumentRejectIt the blob also goes to nimbra::UserPresets::isAcceptableFile, so it must remain a MemoryBlock, and a const auto binding of the return value works for both restore and that call.

In NonFiniteValuesInChildrenOfAnyTypeAreReplaced, the for loop holds an if whose body is an EXPECT_TRUE with a streamed message, all without braces. gtest's EXPECT macros expand to an if/else internally, so compilers warn about a possibly ambiguous else there. I'll brace both the loop and the if. What the loop checks does not change.

No production code changes, so the main thing to confirm is that every rewritten test still checks the same bytes as before. Each should keep its current outcome: saved state unchanged, no pending engine reset, and isAcceptableFile rejecting the processing-instruction texts. It's worth building with warnings enabled to confirm that the dangling-else warning is gone and that the std::string overload resolves cleanly next to blobFromXml's juce::String parameter.